Our listener node runs every callback in the node's default callback group. A slow batch post to the rule engine therefore stalls message intake and discovery, and it also holds up shutdown for the full request timeout. Incoming messages should keep being taken while a discovery or forwarding pass runs. On SIGINT the node should exit promptly, and any unsent batch should stay stored.

Right now create_generic_subscription resolves the type support, builds the GenericSubscription and registers it through topics_interface->add_subscription with a null group. The subscription always lands in the node's default callback group, and the caller has no say in it. The listener wants its subscriptions in their own mutually exclusive group, separate from the one its timers share, so a multi-threaded executor can take messages while a pass is busy. So the helper needs to accept a group.

I'll add a trailing rclcpp::CallbackGroup::SharedPtr parameter, defaulted to nullptr in the header, and pass it on to add_subscription. A null group means the default group, exactly as before, so existing callers keep their behaviour. I take the pointer by value and move it in. Error wrapping is unchanged: a runtime_error still becomes "Error subscribing to topic '<topic>'. Error: ...". The header comment has to describe the group. The listener passes subscription_group_. A test should hold a batch post open at the rule engine, then send SIGINT and check that the process exits with status 0 within a few seconds and that the batch is still in the store.